In an upload run with several sessions, only one session can register a photo over HTTP at a time. In active FTP mode, only one can store at a time. The other sessions sit waiting, so multi-session runs gain little. Registrations and stores of different sessions should overlap in both data connection modes, and every photo should still arrive whole.

Today the run keeps two flags, httpBusy_ and putBusy_. A BusyWhile guard sets each one around the registration GET and around putSessionFile. canStep then holds back a session in Register while httpBusy_ is set. It also holds back a session in PhotoPut or ThumbPut while putBusy_ is set, unless the mode is Passive. The comment by that check says concurrent active-mode stores left a data connection without its bytes and a session waiting until its time-out. I take that to be a data-connection mix-up, not a real limit. Each session has its own FTP client and listens for its own data connections. The HTTP client can carry several requests side by side, each on its own connection, as it already does for a gallery list asked for during a registration. So I drop both flags, the guard class and the canStep cases, rather than keep a narrower lock. I also update the Session comment and the bench's usage note.

With sessions now truly overlapping, two other spots need care. giveNotice must wait until no Unconnected session is still busy logging in, since logins in other fibers may end a turn later. The progress label should count done_ + 1 while the queue still has pending entries, rather than using done_ < total_. Tests should pin down two things. First, four sessions in active mode storing many photos get every file and thumbnail whole, with at least two stores under way at once and no reconnects. Second, at the client level, one client's store can run inside another's work handler in active mode and both files still arrive.